When I press Ctrl-C a second time while a batch is still cancelling its jobs, the command ends at once, as intended. But it leaves its private pictor work folders in the temporary folder, and half-written temporary files beside the outputs. A second interrupt should still end the command immediately, with the usual signal exit status, and leave nothing behind.

Today CatchInterrupts installs OnInterrupt with SA_RESETHAND when secondEnds is set. The first SIGINT or SIGTERM sets gInterrupted and wakes the pipe, and the handler goes back to default. The second signal then kills the process with no cleanup, so any work folder made by MakeWorkDir and any temporary made by MakeTemporaryBeside stays on disk. I will stop using SA_RESETHAND and keep the handler installed. I record secondEnds in a sig_atomic_t gSecondEnds. When a signal arrives with both gInterrupted and gSecondEnds set, the handler calls RemoveWorkDirsNow, resets the signal to SIG_DFL and raises it again. That keeps the exit status at 128 plus the signal number.

RemoveWorkDirsNow runs inside a signal handler, so the cli_files side has to keep the live paths in fixed slots and remove them with raw system calls, without allocation. It also has to close off further creation, so nothing is made after it runs. The output writers must register their temporaries through MakeRemovable and drop them with ForgetRemovable once they are renamed or unlinked.

A test should send SIGINT and SIGTERM together while one job blocks on a named pipe. It should then check the exit status is 128 plus SIGINT or SIGTERM, that the temporary folder is empty, and that no pictor- file is left in the output folder.